The LibreOffice encrypted-spreadsheet test does not lay out its expected error message the way the project's formatter would. Its layout also clashes with other files being reformatted alongside it. The expectation should be written in the formatter's style, so formatting stays consistent and later diffs stay clean. The text it expects must not change.

In SheetSavedWithAPasswordIsRefusedAsEncrypted, the expected imported.err is built by concatenating ods, a long message literal, and ods again. The first string literal sits on the same line as ods and the +, and the continuation literals are aligned under it. That hanging layout is probably not what the formatter produces for a long binary expression inside an EXPECT_EQ argument. The surrounding files show the same kind of cleanup: an operator== condition rejoined onto one line, enum comments realigned, brace initializers collapsed, and long calls wrapped.

I plan to break after "ods +" and put the adjacent literals on their own lines at the continuation indent. The strings themselves stay the same: the encrypted-spreadsheet message, the "armorist-table: " prefix, and the "1 error; nothing written" tail. Because the concatenated value is identical, the test keeps asserting exactly the same output. I do not change its wording or the exists check. This is purely cosmetic.